When a disc is renamed and the user agrees to save the song list first, the list is only put in place after the database has been rewritten, as a separate step. If that step fails, the user gets a bare write-failure box that does not say the rename went through. Deleting a disc or track offers only a plain save, not a list that matches the deletion. Renames and deletions should make the same offer. The saved list should be written together with the database change. If the list cannot be written, the message should say what was done to the database and then let the user save again.

At present Rename_Disc holds a RecodeSaveOffer. It asks with the current code, the new code and the tracks read before the change. After the write it calls finish(true), or finish(false) when the change is refused. On the Form1 side, finishRecodedList either deletes the staged scratch file or calls putStagedInPlace afterwards and reports a failure through reportWriteFailure. That report does not mention that the database has already changed. delete_record uses a separate SaveOffer and letsChangeGoAhead, so its list never reflects what the deletion removes.

I want both windows to share one ListSaveOffer. Its ask takes the tracks before the change, the key, the new code, the track and whether the disc file changes. For a rename that is ask({tracks, current, newCode, {}, false}). Rather than staging the list and placing it later, I hand beforeWrite.list() to replaceDatabase, so the list is written with the track and disc files and its result comes back as written.list. finish then takes an optional "done" sentence and that write result. For a rename the sentence is "Disc X is now Y.". When the list could not be written, Form1 shows that sentence plus writeFailureText and starts the save again. That is why I need to split the failure text out of reportWriteFailure.

On refusal, finish(std::nullopt, {}) drops the list, and the refusal text gets kListNotSavedText appended only when a list was actually dropped. The branch where the database write itself fails probably still needs a look, so that it drops the list the same way. Tests should pin down these cases: a refused rename appends the not-saved line, a successful rename with a failed list write shows the "is now" message, and a deletion offers a list without the removed records.